A target given as one text ("host:service") cannot carry an IPv6 address, because its colons get mistaken for the port separator. Users should be able to write "[::1]:80" or "[::1]", and messages should print IPv6 targets with brackets so the port stays readable.

Today this header only offers PortTextProblem, which checks a service text. Splitting a combined target is probably left to each caller, most likely at a colon, which breaks on an address like ::1. I want one shared parser that returns a small result: whether a port was given, the host, the service, and a whole-message problem prefixed "port: " or "address: ". A text without a port, such as "name" or "[::1]", sets hasPort false, so the caller keeps its previous target. With a port, the service goes through PortTextProblem, so the port rules stay in one place. I use the bracket form rather than splitting at the last colon, because an unbracketed "::1" gives no reliable way to tell where the address ends.

Several edge cases need care. A text that opens with "[" but has no "]" is an address problem. Anything after "]" other than ":service" is a port problem, not something to ignore quietly. Unbracketed text still splits at the first colon. For output, TargetText puts brackets around any host that contains a colon. Callers that parse or print targets still need a look. Tests should cover "h:80", "[::1]:80", "[::1]", "name", "[::1", "[::1]x" and "h:" (empty service), checking both the split parts and the problem text.